A station killed between writing an index change and writing the table record that change belongs to leaves the index and the table out of step. The next station undoes the half-written index change but still ends up with an index that disagrees with the record in the file. Index and table should end up agreeing after any such crash. Tests also need to be able to interrupt the index and journal writes at any point.

Today a station journals each index change and the next station undoes an unfinished one. But the journal only covers the index pages. The table record is written afterwards, outside the lock, so a crash after the index commit and before the record write leaves the index holding a key the record never got. A crash in the middle of an append loses the new record's item entirely. Undoing the index change alone cannot repair this, because the index does not know what the table really holds.

I want two things. First, the index lock and its journal should stay live across the record write, through a hold()/release() pair that callers wrap around the table write. Second, the recovering station should be able to read the table as it stands. For that I'm adding an NtxTableView with record_count and key_of callbacks, backed by the table's stored_count and stored_record, so it reads the file and not a buffer. After an undo, the item is rebuilt to match the file. For an append, every record past the journaled count gets its item. For an insert or change, the item is made to match the current key, and an unchanged key is left alone. A record the table lacks gets no item. Without a view, the change is only undone.

hold(append_after) has to write the journal at once, before any page. A failed hold must leave nothing held. AreaOrders' open takes the table, and update and insert take a write_record callback. A write hook in the open options lets tests kill the writer before each index or journal write and check that the two files agree afterwards.